The product list on the sub-settings screen scrolls when it should not and clips text when it should scroll. Every row is a fixed 200 pixels wide at 96 dpi, and the list's scrollable width is that row width. So a narrow window gets a horizontal bar even when every name fits, and a product name longer than the row is cut off with no way to see the rest. The bars also feed on each other: one bar's space can bring in the other, which then stays. Bars should appear only when the text really does not fit, and long names should be readable by scrolling.

Right now `AddRows` creates every row as a button `::MulDiv(200, dpi, 96)` wide and sets `contentWidth_` to `left + width`. The scrollable width therefore comes from a number I picked for the row, not from anything the user reads. If the client area is narrower than that, `UpdateScrollBars` offers a horizontal range even when every name fits comfortably. A name wider than 200 scaled pixels is clipped by its own row and never makes the list wider.

I want the text to set the width. I will measure each name with `GetTextExtentPoint32W`, using the dialog's `font_` selected into a window DC, and add the indent the image-check control leaves before its text (`CCustomImageCheckCtrlT::TextIndent(dpi)`). The largest of those is the widest text. Rows grow to the widest text plus a small scaled margin of 4 at 96 dpi when it exceeds the default, so a long name is drawn whole. `contentWidth_` becomes `left + widestText`, not `left + width`. The default 200 and the trailing margin are blank row area, and scrolling to reveal blank space is exactly the symptom I'm removing. I considered shrinking rows to their text instead, but the fixed minimum keeps short lists looking as they do now.

The second problem is in `UpdateScrollBars`. It reads `GetClientRect`, and that rectangle already excludes whichever bars are currently showing. A vertical bar from an earlier layout narrows the client, which can call for a horizontal bar. That bar shortens the client, which keeps the vertical bar. The result depends on history, not on the content. So I will rebuild the bar-free view by adding back `SM_CXVSCROLL`/`SM_CYHSCROLL` for any bar the `WS_VSCROLL`/`WS_HSCROLL` style shows is present. Then I decide both bars together from that view. The decision is a small pure function, `ChooseScrollBars`, in the screen-layout helpers (hence the new include). It runs two rounds, because one bar can make the other necessary, and the second round settles that. The client rectangle is then shrunk by the chosen bars before the ranges are computed, and a bar that wasn't chosen gets a zero range, so `ShowScrollBar` hides it.

I prefer a free function over inlining the loop because it can be tested without a window, and other scrolling views could use it later. Everything else in `UpdateScrollBars` stays as it is: the page size rule and the positions `scrollX_`/`scrollY_`.

Edge cases to keep in mind: content exactly equal to the view must show no bar, since the comparisons are strict greater-than. Content that fits only until the other bar appears must get both bars. The DC must get its old font back and be released. `font_` has to be valid when `AddRows` runs. Probably it is, since the rows are created with it, but I should check. I should also confirm that `TextIndent` matches how the check control really positions its text, or the measured width will be off.

Tests should pin down `ChooseScrollBars` on its own. Cases: both dimensions fit, giving no bars. Only height overflows, giving vertical only. Width fits only without a vertical bar, so a tall list gives both. Height fits only without a horizontal bar, so a wide list gives both. Exact fits give none. At the dialog level, a long product name should widen the rows and produce a horizontal range. Short names in a narrow window should produce none.